The demo store only ever serves its small, hand-written catalog. That gives no way to see how the agent copes with a large store: tens of thousands of products, and an account that owns many of them. I want the demo store to be able to start with a large generated catalog of a chosen size, and to let the first demo account own a chosen number of its products. It should be set when the store is launched, from the command line. Without these options the store behaves exactly as it does today.

Today demoCatalog() builds its rows once, through buildCatalog(), into a function-local static. findListedProduct walks that vector on every call until the first row whose productId matches and whose hidden is "No". With a few dozen rows that walk costs nothing. With a generated catalog of tens of thousands of rows, every lookup becomes a linear scan.

I keep the static initialization and choose the source inside it. A namespace-level count, set through a new useGeneratedCatalog(count), decides between buildGeneratedCatalog and the demo rows. This works only if the count is set before the first call to demoCatalog(), so main has to set it before AccountBook is constructed. AccountBook now reads the catalog to give the owner account its generated orders. Anything else that touches the catalog before that point probably needs a check too. The generated rows get ids "gen-000001" onward, zero-padded by snprintf into a 32-byte buffer. They share one price, are spread over twelve categories by i % 12, and all have hidden set to "No".

For findListedProduct I build a static unordered_map from string_view to pointer, covering only rows whose hidden is "No". The views point into the static vector, which never changes, so they stay valid. emplace keeps the first row for an id, which matches what the old scan returned if an id ever repeats. The picture renderer also has to stop after the first few rows, or startup would draw every product. A test should check three things: lookups on the demo catalog give the same results as before, including for hidden products; a generated catalog resolves the ids "gen-000001" through the last one; and an unknown id returns nullptr.